The speaker and face listings build their numbers with snprintf, which follows the process's numeric locale. Where that locale uses a decimal comma, band powers, totals, positions, aim points, delays, sabins and areas probably come out as "1,50" instead of "1.50". That is inconsistent with the rest of the program, which treats '.' as the decimal point and already rewrites typed decimal commas before parsing. Every number in these listings should always use '.', whatever the locale. The comment on the acoustic power scale should also say what unit the sums are in.

In this file, and in the face-listing file beside it, each one has its own private `Format` helper in an anonymous namespace. It runs `std::snprintf` into a 64-byte buffer with the given format and one double. Every numeric cell goes through it: `FormatSpeakerBandPowers`, `FormatSpeakerPowerTotals`, `Degrees`, and the summary builder's row and totals cells for position, delay, aim point and power. `snprintf` takes its decimal separator from `LC_NUMERIC`. So if the program runs under a locale with a decimal comma, these strings probably carry commas. The program already treats typed decimal commas as a problem, since `FixDecimalCommaText` exists to normalise input. Output should hold the same line.

I don't want to fix this separately in each copy of `Format`, and I don't want to touch the process locale around each call. The first way leaves two copies that can drift apart. The second changes global state that other code may depend on, and it is not thread-friendly. Instead I'll declare one shared `FormatNumber(const char* format, double value)` in the utility header, next to `FixDecimalCommaText` and the field-number reader. Its contract is a single floating-point conversion with '.' as the decimal point. Then I'll delete both local `Format` helpers and call the shared function everywhere. The call sites keep their exact format strings ("%3.2f", "%5.2f", "%4.1f", "%3.3f", and the `total < 10000` choice between "%4.1f" and "%5.0f"), so widths and precision stay as they are.

Some formats need care. `Degrees` uses "%1.0f \xB0", which has trailing literal text and a raw degree byte. That byte has to pass through untouched. The face file's `Share` uses "%3.1f%%", so an escaped percent must still become a literal '%'. Formats with zero precision, like "%5.0f" and "%1.0f", print no decimal point, so whatever the new function does to the separator must not add or remove anything in them. Negative values, such as aim coordinates or angles, need to keep their sign and padding. The "---" fallback for a speaker with no aim point doesn't go through the formatter, and it stays.

While I'm here, I'll rewrite the comment on `kAcousticPowerScale`. It only says the totals are "shown in watts", which doesn't explain the 1e-12 factor. The acoustic power sums count in units of 1e-12 W, because the intensity factors are relative to 1e-12 W/m² at 1 m, and the listing converts that to watts. The constant itself does not change.

Beyond these two listing files, any other file with its own copy of this helper should probably switch as well. That still needs a search. The header needs the new declaration, and the source file for the utilities needs the definition. Whatever output code relies on locale-specific formatting on purpose also needs a look before I assume it all wants '.'.

Tests should set a decimal-comma locale, if the test environment offers one, and check that `FormatSpeakerBandPowers` and `FormatSpeakerPowerTotals` return strings containing '.' with the same widths as before, for example a "%5.2f" total padded to five characters. Direct tests of `FormatNumber` should cover "%3.1f%%" producing a trailing percent, "%1.0f \xB0" keeping the degree byte, a negative value, and a zero-precision format giving no separator. The face-list field and total strings with the area unit appended deserve one case too.